The CGameBase sources and nearby headers do not follow one layout. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Some class bodies indent members by two spaces with indented access labels, while others use four spaces with flush labels. This mix makes diffs noisy and the files harder to scan. I want one consistent style across these files: opening braces on the signature line, four-space member indentation, flush access labels. Behaviour must not change.

In the app-data and sound accessors of CGameBase, LoadOrCreateDefaultAppData, SaveAppData, IsSoundOn, IsMusicOn, SetVolume and SetMusicVolume each open their body on a separate line. The one-line getters GetVolume and GetMusicVolume already keep the brace on the signature. Other CGameBase files have the same split: SeedRandoms, CreateBitmapObject and DrawStatistics. Several headers, including the WAV streaming provider, the test helpers and the GL ES rotator path, indent by two spaces, and some of them also indent "public:"/"private:". Nothing is broken. The need is consistency, so that later edits produce clean diffs.

The fix is purely mechanical. I move each opening brace up onto the signature line and re-indent the class members to four spaces with the access labels flush. In DrawStatistics I also rewrap the long TextOut call, which fits more arguments per line at the wider limit. I won't touch any logic. For example, LoadOrCreateDefaultAppData keeps its double null check on m_pAppData, and SaveAppData still discards the WriteAppData result and returns 1. Folding those changes in would mix a behaviour change into a layout pass and make review harder. Comments and trailing member comments stay exactly as they are.

Because only whitespace and brace placement change, there is nothing new to test. The existing audio tests that use CTestGame and CRecordingSoundSystem should still build and pass unchanged. That would not confirm that no declaration was altered while re-indenting, especially the override specifiers and the default member initialisers. Probably the right next step is to capture these rules in a formatter configuration so the files don't drift again, but I still need to check how the project handles that.